The test data of a measurement (Kennung, Datum, Versuch-Nr., Temperatur, Volumen, Leitfähigkeit, Leistung, Einblastiefe, Luftmenge, cs20) is spelled out separately wherever it is used: in the record report placeholders, the multi-probe test report, the JSON output and the terminal tables. Each place carries its own copy of the keys, captions, decimals and "not above zero" rules, so adding or adjusting one item means touching every copy, and they can drift apart unnoticed. The report placeholders should follow one shared description of the test data and still fill exactly as they do today.

Right now ReportReplacement runs through a chain of name checks. KENNUNG, DATUM and VERSNR return RecordText of the record's fields. VOLUMEN and LEITF return GivenValue with 0 decimals, and TEMP uses 1 decimal. LEISTUNG, HE (from EBT) and QL print a number only when the value is above 0 and "-" otherwise, with 1, 2 and 1 decimals. The test-report, JSON and terminal-table code each hold parallel chains for the same keys, and the shared key table now being introduced describes each key once: its placeholder, record accessor, decimals and whether only a value above zero counts.

In this file I replace those nine checks with one lookup by placeholder and a small helper that turns a key into text against a TDaten. For a text key it calls the record's text accessor through RecordText. For a value key it reads the member pointer, gives "-" when only values above zero count and the value is not above zero, and otherwise calls GivenValue with the key's report decimals. I write the test as !(value > 0) so that a NaN also becomes "-". A key that has no accessor on the record side (one that only the multi-probe test data holds) becomes "-" instead of falling through to later checks. MESSP, INTERV and the rest stay as explicit checks because they are not part of the shared test data. I considered keeping the chain and only pulling the decimals from the table. That still leaves the list of names duplicated, which is the actual problem.

One point needs a check. The above-zero keys used ReportNumber before and now go through GivenValue, so GivenValue probably has to produce the same text as ReportNumber for positive values. Tests should pin every placeholder's output: the texts, TEMP with one decimal, LEISTUNG, HE and QL at 0 and below giving "-", and positive values keeping 1, 2 and 1 decimals. They should also check that a table key the record cannot hold yields "-".